A few source lines, one in a StopSignal test's expected message and one in an expression that builds a progress note, run past the project's column limit. The wanted outcome is the same strings, wrapped so the code fits the formatting rule and a formatter check passes, with no change to any message.

In the StopSignal test, the statement that defines `story` is one long line: the "left incomplete: the history file" text joined with `results` and "/story". In another file, the expression that builds the note about entries not reached ends in a conditional "point file" choice plus " of an earlier scan)", and that also runs over the limit. Neither is a fault in behaviour. They are only layout, and they probably trip the formatter check.

I break each statement at an operator, the way the formatter would. In the test, the initializer moves to its own line after `=`. In the other file, " of an earlier scan)" goes onto a continuation line after the `+`. I keep the string literals whole rather than splitting them, since the message text must stay byte for byte the same, and a split literal would make the text harder to search for. No test's expected text needs to change for this. The existing StopSignal expectations should still pass as they are, which shows the text is unchanged.